The allowed-program check only asks whether the file at the allowed path still matches the stored hash. It never asks whether a running process actually runs that file, and the file can change while it is being read. I want every new process of an allowed program checked against the file it really runs. The file should be held steady while it is hashed, and a large file should still be read in chunks.

Today Win32FileHasher offers two separate calls. ReadFileVersion returns size and last-write time, and HashFileContent hashes the file while sharing it with every writer and deleter. The caller reads a version, hashes, and compares the version afterwards (HashUnchangedFile) to tell whether the file was written in between. Nothing ties the result to a process, so a process could run one image while another file sits at the path. I am replacing both calls with a single LookAtFile(path, process, known) that returns a FileLook. It opens the file sharing reading only, so the file cannot be written, renamed or deleted during the look. If another program already holds it open for writing, it falls back to a shared read without proof of version. It then compares the process's loaded headers with the hashed file's first bytes and, where the system names the mapped image by its current name, checks that name against the path. A process Corvane may not read is taken to run the file at its path.

HashWorker now carries a Request with ProcessIdentity and an optional KnownHash, and answers with a FileLook. AllowedFileChecks drops its FileHasher parameter and takes answers through OnLooked. The benchmark tool calls LookAtFile with an empty process and reads .sha256. Tests should pin down that a header mismatch marks the program changed. They should also check that an unreadable process passes, and that a file held for writing still hashes.